Two things go wrong when a human manages a side. If a foul fly is dropped and the batter stays up, the pitcher is charged with facing that batter twice. And when a user brings in a reliever, the double-switch question only comes up when the computer's own rule would want one, so the user often never gets the choice. A user managing without the designated hitter should always be asked, and batters faced should count each batter once per finished turn. The engine also keeps duplicate team tallies alongside the game counters, and those should go.

Right now PitchEvent calls AddBatterFaced before ResolvePlateAppearance, on every pass. When the outcome is a dropped foul fly, plateAppearanceContinues stays set and the same batter comes back for another pass. That pass calls AddBatterFaced again, so one batter is counted two or more times. The fix is to resolve first and then count only when the turn has ended, which is when plateAppearanceContinues is false after ResolvePlateAppearance. I'll put a short comment there so nobody moves the call back up. Any other path that keeps the batter up, such as HitAndRunStrikeout where the steal's step back is undone, ends with plateAppearanceContinues cleared. I should still check that nothing reads the batters-faced count in between, inside ResolvePlateAppearance.

In Substitutions, after BringInPitcher the code asks managers->doubleSwitch only if WantsDoubleSwitch(game, reliever) agrees. That heuristic is meant for the computer, but it also blocks the human's prompt. So the offer will depend on s.userManaged[ft]. A user's side is offered the switch whenever the game has no designated hitter (game.options.designatedHitter is false). A computer side keeps deciding through WantsDoubleSwitch. I'd rather not bake the user case into WantsDoubleSwitch, because that mixes "should the AI do this" with "may the user be asked". Checking at the call site keeps the heuristic pure. With a DH there is no pitcher in the batting order, so there is nothing to switch, and skipping the prompt is correct.

Next, the state arrays are becoming PerTeam and OneBased containers that are indexed by the game's int team numbers and slots. That means the local Idx helper and its static_cast to size_t can go. Every place that wrapped s.battingTeam, s.fieldingTeam, ft, handIndex(...) or SlotPlayer(...) in Idx becomes a direct subscript. This touches lastBatterSlot, vsHand, changePitcher, teamStealAttempts, runnerStealAttempts and score. I need to confirm that vsHand and the steal-attempt arrays also accept an int index, or the build will catch it. The same cleanup happens in the half-inning code, which has its own copy of Idx.

The teamDoublePlays, teamLeftOnBase and teamHits arrays duplicate what game.counters.of(team) already tracks. The hit-and-run strikeout double play bumps both today. I'll drop the GameState copies and the increment of teamDoublePlays here. After that, anything that read those fields, such as box score or summary code, probably needs to read from the counters instead, and I'll grep for them.

The engine file will also include the advance-runners and fielding headers. Probably some helpers it calls live there now, so I'll check which declarations it needs rather than rely on includes pulled in by other headers.

For tests, I'd pin down that a sequence with a dropped foul fly followed by a strikeout adds exactly one batter faced. An ordinary single-pass plate appearance should still add exactly one. A user-managed fielding side that calls for a reliever in a non-DH game should be offered the double switch even when WantsDoubleSwitch would say no, and should not be offered one with DH on. The computer side's decision should be unchanged. Finally, the double-play and left-on-base totals in the counters should match what they were before the duplicate arrays went away.